The 720p threading benchmark reports frames per second for encoding and decoding with 1, 2 and 4 threads in one context, with and without the in-loop filters. It gives no reference for how good those numbers are. I want a ceiling measured in the same run: two independent single-threaded jobs running side by side, each coding the whole clip, with their frames counted together. This covers both encode and decode, with filters off and on. Then the 2-thread figures can be read against what two cores can actually do on this machine, without having to guess.

Today the file has BM_Encode720p and BM_Decode720p. Each builds a context with a given threadCount, codes the whole clip, and reports an fps counter as a rate. The decode benchmark sets up its KorvParams inline, with pixel format, rowBytes, baseAddr and threadCount, while the clock is paused. It then loops over the chunks, setting stream, streamSize and fullRefresh before calling DecompressPixMap. The encode side already uses NewEncoder and EncodeClip helpers, so encoding is easy to reuse. The only measurement is scaling inside a single context, and nothing shows what the hardware gives when the work splits perfectly.

The baseline I want is two contexts, each with threadCount 1, each coding the full clip on its own std::thread. Nothing is shared except the read-only input. That measures memory-bandwidth and core contention without any of the codec's own synchronisation, so it is the natural upper bound for the 2-thread case. It has to run in the same process and the same run to be comparable, which is why it belongs next to the existing benchmarks and not in a separate tool.

To reuse the decode path I'll pull the context setup into NewDecoder(threads, picture) and the chunk loop into DecodeClip, which returns false on the first failure. BM_Decode720p then calls both and skips with an error when DecodeClip fails, the same outcome as before. One small difference: the old loop kept going after a failed chunk, and now it stops at the first one. That is fine because the run is reported as an error either way.

I'll write a single TwoJobs template that takes a make callable and a code callable, so encode and decode share the timing logic. Context creation and disposal happen with the clock paused. The timed region runs from starting the two threads to joining them, so thread creation is counted. That is honest, because the in-context threading also pays its costs inside the clock. Each thread sets an atomic failed flag if its job fails. SkipWithError is called after the join on the main thread, because calling State methods from the workers would not be correct. Each iteration credits 2 * framesPerJob frames: kFrames for encode and chunks.size() for decode. The fps counter then uses the same kIsRate form, so the numbers sit directly beside the existing ones.

Edge cases come next. The two decoders need separate picture buffers, otherwise both write to the same baseAddr and the jobs interfere, so each gets its own buffer. For encoding, EncodeClip is called with nullptr for its output, as the lambda passes it. I should check that EncodeClip writes nothing shared and that Pictures() and Stream() are filled once before the threads start. Pictures() is called up front and Stream is called before TwoJobs, which keeps their lazy initialisation out of the threads. I should also confirm that the codec's global state after InitKorvax allows two contexts to be used at the same time. The benchmarks should register with UseRealTime, since CPU time across threads would mislead, and take a filters argument of 0 and 1 to mirror the existing cases. The file needs the atomic and thread headers, and the header comment should explain what these cases mean.

There is no separate test to add here. The benchmark itself has to fail loudly through SkipWithError if either job fails, and the existing tests already pin down that output is the same for every thread count. Running it should show the two-job figure at or above the 2-thread in-context figure. If the in-context number comes out higher, that points to a measurement mistake.